When no worker is watching for a job, the caller wakes only one sleeping helper, and the rest wake one another in a chain. The last helper therefore starts one wake-up's delay late for every helper ahead of it. In that case all the wanted helpers should start promptly.

In RunOn, the caller publishes the job, stores the seat count in m_seats and then checks m_watching. Workers that are watching take their seats without being woken, and each worker that takes a seat wakes the sleeping ones still wanted in JoinJob. When m_watching is zero, the caller calls WakeSleepers(1), so every further helper depends on the previous one waking it. Each wake-up costs tens of microseconds on a virtual machine, and those delays add up along the chain, so the last helper can arrive after the caller has finished the tasks itself. The reason the caller woke only one was to avoid spending its own time on wake-ups while watching helpers were taking tasks. When nobody is watching, though, there are no helpers at work to lose tasks to.

So in the case with no watchers I pass seats to WakeSleepers and let the caller wake them all. The case with watchers stays as it is. The caller still runs RunTasks(job) right afterwards and never waits for a helper that has not started. Waking a thread for every seat may overlap with JoinJob's own wake-ups while seats remain, so I need to check that a surplus wake-up just finds no seat. The header comment describing the wake-up policy has to say the same thing. A test should check that with no watchers every seat gets its wake-up from the caller, and that with watchers the caller wakes none.